Today the API command tables give no hint of what a command does to the server. There is no way to tell a read-only lookup from one that edits, deletes or moves chips. Each command should carry that classification, so that tools and docs can tell harmless calls from destructive or balance-changing ones.

Each CommandRow in the Connections table holds a name, a version, an Open flag, a description and its ParamTables. It says nothing about effect. I want to give each row a category. ConnectionsGet and ConnectionsList only retrieve data, so they are Read. ConnectionsMessage sends a popup to a connection and alters session state without deleting anything, so it is Change. ConnectionsTerminate ends a connection, so it is Remove, the same bucket as the deletes in Blacklist, Accounts and Tournaments. Money is for balance increments and decrements in Accounts.

I add the category as a trailing field on each row instead of keeping a separate lookup keyed by command name. That keeps it next to the description and means it can't drift out of step. The CommandRow definition probably needs the new field, and every command table needs filling in the same way. A test should check that every command has a category, and pin a few known mappings, for example that the Get and List commands are Read and that Terminate and Delete are Remove.